Each geometry panel's file keeps its own private helpers for spin steps, required-value indicators and fraction hand-over. They reach into the form from outside, and the logic that selects an indicator is written twice, once for three indicators and once for four. The form should own these shared steps, with the selection logic written once, so the panels cannot drift apart. What the user sees must not change.

Today RoundStep, StripStep, HandOver and the two indicator selectors live in anonymous namespaces, and all but the round panel's selector, which takes a Window&, take a TForm1&. They write through f.window and f.state. The round panel's selector works over three flags and leaves the pass to each click handler. The strip panel's copy repeats the same loop over four flags and runs RecalculateAll itself. I will make these members of TForm1, declared in the header, each defined in its panel's file. They can then use the form's own SetValue and RecalculateAll directly. I will add one general selector that takes a count and runs the pass, and the per-panel versions pass their own flags and panel ids. I prefer this to keeping free functions, because free functions would still duplicate the loop and still need the form passed in. The preset and quarter-wave handlers probably fit the same pattern, but I still need to check those files. kNoFloor moves to the top of the file.

The behaviour must stay exact. Clicking the indicator that is already set clears every flag and repaints them all with clBtnFace. Only the clicked panel's indicators are repainted. A round step still writes the field and runs the pass even when the value is the computed one. A strip step does nothing while guarded. Floors apply only to downward steps. Tests should check each of these, and check that the pass runs once per click. I also need to confirm that the member SetValue matches the old window.SetValue.